When another program renames or drops a column that an earlier filter or sort step used, undoing and redoing those steps goes wrong. A saved filter that names the missing column cannot be applied, so the step fails and the history stops there. A saved sort is kept only by column position, so dropping an earlier column makes it sort by a different column. Undo and redo should give back whatever the table allows now, drop the filter or sort whose column is gone, say so, and carry on so every later step can still be reached.

Right now the model keeps the query's sort only as m_querySortColumn and m_querySortOrder, and orderByClauseOf turns that index into a column name against whatever record it is given, giving up only when the index is past the end. That is fine while the table keeps its shape. If another program drops a column to the left of the sorted one, the same index names a neighbour and the step quietly sorts by the wrong column. If it drops the sorted column itself, the sort either lands on whatever now sits at that index or vanishes without notice. Saved conditions fare worse: prepareRows hands the RecordFilter straight to narrowed() against the rows' record, so a condition on a renamed or dropped column probably makes the read fail, and an undo that fails holds up the whole history.

For the sort, I'll keep the column's name next to its index: in the model, in QueryState, and as an extra argument to selectWith, so restoreQueryState passes the saved name through. sort() and selectWith take the name from the current fields when none is given, and a negative column clears it. A helper, sortColumnIn, looks the name up in a record. I compare names exactly myself rather than calling QSqlRecord::indexOf, because indexOf ignores case and could settle on a differently cased column. When no name is known, for instance a state taken before a read, it falls back to the old index-and-bound check. orderByClauseOf then uses the resolved index. After a successful read, followSortColumn moves the query's column to where its name sits now. It also moves the remembered m_sortColumn if that pointed at the same column, and emits sortItemOrder so the header arrow follows. If the name is gone, it records it in m_sortColumnGone, clears the name and emits -1, so the arrow disappears and later reads stop asking for that column.

For the filter, dropping gone columns must apply only to saved steps being given back. A filter the user builds now should still be refused if it is wrong. So restoreSavedQuery sets m_dropGoneColumns for the length of one restoreQueryState through a QScopedValueRollback, and prepareRows checks the conditions against the base record's names only under that flag. If any condition names a missing column, I drop all of them rather than just the bad ones. A partly applied filter would show rows the step never showed, while dropping the whole filter is easy to state to the user. The surviving conditions and the gone names ride back in Rows, and selectRows stores them in m_conditions and m_filterColumnsGone only when the rows actually ran. startRead clears both gone lists so a report never carries over from an earlier read.

I'll also add unchangedForNow, true when the read was cancelled or left unread after a select error that WaitNotice treats as ended. The undo and redo commands can probably use it to tell "nothing changed, go on" from a real failure. That wiring, and the messages that name the dropped filter or sort, still need a look in the command and window code. While here, the repeated field-name loops in takeColumnsOf, recordNow and fieldNames become a single namesOf helper.

For edge cases: a sort with no name keeps the old positional behaviour. A sort whose column moved but survived raises no report. clear() has to forget the name too. And when the remembered sort differs from the query sort, it is left alone.

A test should build a table, take a few steps including a filter and a sort, then alter the table outside the program. It should rename the filtered column, drop it, drop the sorted column, and drop a column before the sorted one. Then it should undo and redo through every step, checking the shown ids, the header arrow's section, and the messages told, and confirming the stack reaches every step instead of stalling.